The SMTP catcher in this connection-cut test fixture starts as soon as the fixture object is constructed, before SetUp has created the data folder or picked the proxy port. Its start-up is therefore not part of the setup sequence. I want the catcher to start during SetUp, after the proxy port is chosen and just before the account is added. The account it registers and the duplicate-challenge check should keep working as they do today.

Right now `smtp` is a plain `test::TSmtpCatcher` member. It is built when the fixture is constructed, ahead of everything SetUp does. SetUp creates the data folder, calls `test::FreePort()` for `proxyPort`, then runs `account add`, passing `smtp.Port()` as the SMTP port. The catcher probably opens its listener in the constructor, so it is already running before setup starts. Any problem in its start-up happens outside SetUp's sequence of steps. I want to control exactly when it comes up.

I'll hold it in a `std::unique_ptr` (so I need `<memory>`) and create it in SetUp right after `proxyPort` is chosen. This keeps the member but defers construction, which is simpler than reworking the catcher class. The other uses change from `.` to `->`: the port passed to `account add`, and the `CountByRecipient()` loop that reports anyone "challenged more than once". While I'm editing the command string, I'll tidy it so the SMTP options come together with the port last. I'll also add a note that plain POP3 (`--security 0`) is used so the cuts fall at known places in the protocol. Teardown and destruction order need a look, since the pointer is now destroyed with the other members unless it is reset earlier. A test should confirm that `account add` still succeeds and that the per-recipient challenge count is still read from the catcher after SetUp creates it.